When a download resumes from a cached partial file, the downloader accepts any HTTP 206 reply as the continuation it asked for. A server that answers a Range request with 206 but a different range (for example the whole file) gets its bytes appended to the cache, producing a longer, corrupt file. Without an MD5 nothing catches this. Such an answer should fail the task with "文件检验失败" and throw the cache away, so that the next attempt starts cleanly from the beginning.

Today the header callback in DownloadMgr::download refuses a body unless the status is 206, or 200 with offset zero. So any 206 is treated as continuing the cache at rx.offset. The existing recovery path, which removes the cache and resets it, only fires for a 200 that arrives after a Range request. A 206 whose Content-Range starts somewhere else slips through. I will parse the start of Content-Range ("bytes N-…") and require N to equal rx.offset. If the header is absent, I keep trusting the reply, since some servers omit it. A header that is present but malformed counts as a mismatch. I record the result as a separate flag, wrongStart, as well as folding it into refused, because the cleanup branch needs to know that this case means the cache is corrupt. That branch also clears the cache and logs the real status, not a hardcoded 200.

The test serves the file with a wrong range over a 400-byte cache of a 1000-byte file. It should pin down that the run fails with status FAILED and "文件检验失败", that cacheSize drops to 0, and that neither the cache nor the target exists afterwards. It should then check that a retry sends no Range header and produces the correct bytes.